The frame filter that deinterlaces and tone-maps pictures still reads interlacing and HDR light-level metadata through FFmpeg calls that newer FFmpeg releases deprecate or drop. It also keeps its own private cleanup wrappers for filter graphs, in/out lists and frames, while the rest of the frame code is moving to common ones. The filter should build cleanly against current FFmpeg and share that common handling, and it should behave exactly as it does now. Interlaced pictures are still deinterlaced, HDR pictures are still tone-mapped with the same peak brightness, and progressive SDR pictures still pass through untouched.

Today `PeakNits` looks for the content light level and then the mastering display metadata on the frame. If the frame lacks them, it falls back to `av_stream_get_side_data` on the stream. It checks the returned size against the struct before casting each time. `ChainFor` and `Apply` test `f->interlaced_frame` to decide whether to add yadif and whether to flush the graph with a null frame. In recent FFmpeg, stream side data moved into codec parameters and `interlaced_frame` gave way to a frame flag. The stream lookup is probably why the file pulls in `libavformat/avformat.h`, and both old spellings draw deprecation warnings or fail to build.

Other parts of the frame code need the same stream metadata and the same interlace test. So I don't want to patch this file in isolation with version checks. I'll call shared helpers instead: `StreamContentLightLevel`, `StreamMasteringDisplay` and `IsInterlaced`. That keeps the FFmpeg-version branching in one place, next to the handle types in `frames/av_handles.h`, which the header now includes. The frame side-data lookups with their `sd->size` checks stay as they are. Only the stream fallback moves behind a helper. That helper must keep the size check, or a short side-data blob could be read past its end. I still need to confirm that it does.

The private deleters (`GraphFreer`, `FrameFreer` and the local `InOutFreer`/`InOutPtr`) duplicate what the shared header should offer. I'll replace them with `FilterGraphPtr`, `FramePtr` and `FilterInOutPtr`. The out-of-line definitions of `FrameFilter::GraphFreer` and `FrameFilter::FrameFreer` must go too, since the class no longer declares them. `graph_.reset()` and `out_.reset(av_frame_alloc())` keep working as long as the shared types are `unique_ptr`s with the matching free functions. I should check that they free through `avfilter_graph_free`, `av_frame_free` and `avfilter_inout_free`, and don't just `delete`.

Dropping the avformat include needs care. The file still uses `AVStream` in signatures but, I believe, never touches its members directly now; the helpers do that. `av_q2d` comes from libavutil, which is still included. If the shared header forward-declares `AVStream`, the file compiles without avformat. If anything here still dereferences a stream, the include has to stay. I'll let the compiler tell me.

Behaviour should not change. `IsInterlaced` must mean the same as the old field on every supported FFmpeg version. Both call sites have to agree: the one that adds yadif, and the one that sets `spent_` and sends the end-of-input null frame. If they disagree, we either flush a graph without a deinterlacer or leave yadif holding a frame and get nothing out. The priority in `PeakNits` stays the same: frame CLL, then stream CLL, then frame mastering, then stream mastering, then the fallback. The 100 to 10000 clamps are untouched. I'll also add a one-line comment at the top saying what the file is for.

For tests, the existing fixture grabs should cover it. An interlaced fixture must still come back deinterlaced, with the right frame number at each time. A PQ or HLG fixture that carries light-level data only at stream level must still be tone-mapped to the same colours. That is the path the stream helpers now serve. A progressive SDR movie must still pass through. I'd also want the suite built against both an older and a current FFmpeg, if the build allows, so both branches of the helpers get exercised.